The virtual MIDI device used in tests can only be listed or unlisted as a whole, through plug and unplug. Tests need to drop the output port or the input port from the device lists on its own. This lets them check how presence detection behaves when only one side disappears. Tests also need to read the input port's identifier, so they can feed messages that claim to come from that port.

Right now portAt in the virtual device returns a port only when index is 0 and s.plugged is true. Whether output or input is asked for does not affect whether the port is listed, so a test cannot make the output vanish while the input stays. The state gets two flags, outputListed and inputListed, both starting true, with a setter that sets both. portAt then also requires the flag for the side being asked for. I keep plugged as the master switch, so unplug still hides both ports and existing tests behave as before. Adding a third value to plugged would have meant changing every place that reads it.

A getInputIdentifier accessor joins getOutputIdentifier. It returns the inputId the listing already uses. Tests should cover each combination of the flags and check which combinations count as the device being lost. They should also check that messages sent with the input's identifier as the source are handled as the tests expect.